Two test files each build "the largest user-presets list a save writes" by hand, and the builders are copy-pasted. Both fill five capture-slot names of 40 non-ASCII characters, an audio setup with long device names and every input channel, and the maximum number of presets, each with a name of maximum length made of non-ASCII characters. If one copy changes and the other does not, the two tests stop exercising the same worst case without anyone noticing. I want one shared definition of that list that both tests use.

Today this file's `largestSavedList()` builds the list itself. It creates a `Processor` and gives every capture slot a name of 40 "é" plus the slot number. It builds an AUDIO_SETUP element with "Input " and "Output " each repeated 40 times as device names, a 192000 sample rate, a 4096 buffer size, the mute flags, and a CHANNEL for every index up to `Processor::maxDeviceInputs`. Then it adds `Editor::maxUserPresets` PRESET entries, each with a name padded to `Editor::maxPresetNameLength` with "€". Finally it serialises the list with `xmlwriter::toBytes`. The user-presets-file test `TheMostPresetsASaveWritesReadBack` repeats all of this line for line. That test also needs the state element afterwards, to compare against what it reads back.

I'll move the construction into a shared fixture header, with a `presetsfixture::largestSavedList()` that returns an object holding the list (through a `list` pointer) and the `state`. Returning only the XML would not be enough, because the other test needs `state`. Returning only bytes would not be enough either, because that test writes the list itself with `writeTo`. Owning both in one struct also keeps the state alive as long as the list. In this file the local function stays and keeps its signature. It now takes `*largest.list` and converts it to a `std::string` exactly as before, so its callers are untouched. The explanatory comment moves with the code, and only a short summary stays here.

The fixture must reproduce the contents exactly: same character counts, same padding character, same preset count. Otherwise the size limits these tests pin down shift without notice. The fixture also has to keep building entries directly, the way `putPreset` shapes a new entry, rather than going through `putPreset`. The other test notes that the name lookup would take minutes here. Both tests should pass unchanged. The point is that both now draw on one definition of the worst case.